The daily-value editing dialog names database columns with literal strings scattered through its code: the plan combo reads and finds plans by "Description", the food labels bind to "Food", "Amount" and "Unit", and the plan details are read by "Nutrient" and "DailyValue". A typo in any of these fails only at run time, and renaming a column means searching the source by hand. Other forms are being moved onto one shared set of schema column names. This dialog should use the same set, so that every form agrees on the spelling and none of them behaves differently.

Today TFormDVEdit passes QStringLiteral column names straight to the database layer. The constructor fills cxComboBox1 from plans.fieldByName("Description"). FormShow binds DBText1, DBText2 and DBText3 to "Food", "Amount" and "Unit" on foodSource(). cxComboBox1PropertiesChange calls plans.locate("Description", ...), and for each DailyValueDetail row it reads fieldByName("Nutrient") and, for rows whose nutrient maps to a column, value("DailyValue"). Nothing checks these strings when the code is built. The favourites form, the daily-values form and TForm3 are moving the same kind of literals onto named constants in pelmo::col, which come from schema/columns.h. This dialog is one more user of those table columns, so it should follow.

I will include schema/columns.h and replace each real table column literal with its pelmo::col counterpart: Description, Food, Amount, Unit, Nutrient and DailyValue. The calls themselves stay the same. fieldByName, locate, value and grid::FieldLink::bind still get a column name. The only difference is where that name comes from. Other forms compare against these constants and append them to a QString prefix, so they probably behave as QString where it counts. I still want to check that locate and the bind overload accept them without an ambiguous conversion.

One edge case needs care. dxMemData1.setValue("Nutrient", ...) and setValue("Daily_Value", ...) name fields of the in-memory scratch dataset, not columns of a schema table. "Daily_Value" does not even match the table's "DailyValue". I will leave both literals alone. Swapping in pelmo::col::Nutrient would give the same spelling but would wrongly tie the scratch dataset to the table schema. Swapping in DailyValue would break the field name outright. The literals in the Dialogs error message, FoodSource == "favorites" and the EmptyPlans placeholder are not column names either, so they stay. The lines nearby about the missing-plan error and the creating_ guard stay as they are.

Behaviour should not change at all, so a test should pin down the visible results. The plan combo lists every DailyValue description. Picking a plan finds it and fills dxMemData1 with a row for each detail whose nutrient maps to a column, carrying its DailyValue. The three food labels show the selected food's Food, Amount and Unit. A small schema test that checks each pelmo::col constant used here against the actual table column names would catch a misspelt constant. That is the one new way this could go wrong.